Converting a picture that has no pixels should not produce an output file. Take a PCX whose header makes it zero pixels wide but three rows high. Converting it to BMP or PCX with vokcli should fail with exit code 1 and the message "Cannot create file "<out>". The picture has no pixels". No file should be left behind.

A PCX header can have xmax one below xmin. That describes a picture with zero columns and a few rows. I still need to check what the BMP and PCX writers do with such a picture today. They probably either write a degenerate file or fail in some way that is not reported cleanly. I want both writers to refuse before they open the output. That way nothing is created, and the error reads like the other create failures: "Cannot create file "%s". %s". The reason is the program's own, not a system code. So RaiseCreateError, which takes an error number, doesn't fit. I'm adding a sibling helper that takes the file name and a reason string.

The check has to run before the stream is opened. Otherwise an empty or partial file stays on disk. It should count zero width or zero height as empty. The test builds the 128-byte header by hand: manufacturer byte 10, encoding 1, 8 bits per plane, 3 planes, xmax 0xFFFF, ymax 2. It then runs convert to out.bmp and out.pcx. For each it checks exit code 1, the exact stderr text, and that the output file does not exist.